Received data-channel messages are about to be held to a bound: a connection whose peer sends faster than the application reads gets ended instead of queueing without limit. Nothing yet shows that ordinary traffic stays clear of that bound, or that it keeps its shape on the way through. I want tests proving three things: a long run of interleaved text and binary messages arrives complete, in order and with each message's kind intact; a full segment's worth of maximum-size frames sent back to back arrives intact; and empty text and empty binary messages still arrive as their own kind.

Today, when SCTP hands PeerConnectionCore a message, onSctpMessage decodes it and posts delivery to the callback queue with no limit. Since usrsctp acknowledges what it hands over at once, a fast peer can fill that queue without end. I am adding admitReceived, which counts the bytes and messages waiting for the application (kMaxReceivedWaitingBytes and kMaxReceivedWaitingMessages) and ends the connection once either is passed. The counters go down in the posted block after deliverMessage runs. That is the production side. The tests in this file have to show the bound does not hurt legitimate use.

The first risk is a bound so tight that normal bursts trip it. The comment next to the constants claims several 2 MB segments in full frames fit well within them, so I pin that claim down. A loop sends 130 frames of kSegmentFrameBytes back to back. Every send must be accepted, and each frame's index goes in the failure message so a refusal is easy to place. All 130 must arrive within 20 seconds with their patterned contents. If admitReceived were to close the connection partway through, the wait would fail, so a wrong setting surfaces here rather than in the field.

The second risk concerns the new accounting. The posted lambda now captures a byte count and a weak pointer, and the frame moves into it. I want to be sure this keeps ordering and the std::variant alternative intact. One test sends 1000 frames: even indices are JSON-ish text carrying their number, odd ones are patterned binary of growing size seeded by the index. It then checks every frame's position, alternative and content. That count of messages sits well under the message bound, but it is large enough that a reordering or a mixed-up kind would almost certainly show. I use ASSERT on the holds_alternative checks so a wrong kind stops the test before std::get throws.

Empty messages are an edge case of their own. WebRTC gives empty strings and empty binary their own payload protocol identifiers, because SCTP cannot carry a zero-length payload. The size the new code computes through std::visit is zero for them, so they add to the message count but not to the byte count. I still need to look at how the send and decode paths treat those identifiers. The test sends an empty string, an empty Data and then "after", and expects a string, then an empty binary, then "after", in that order. The trailing message shows that the empties did not stall or swallow what follows.

No helpers need changing as far as I can tell. OpenChannels, patterned, kSegmentFrameBytes and remoteEvents.waitForFrames are probably already available to this file, though I will check that kSegmentFrameBytes is reachable here. The overflow path itself, meaning a peer that floods past the bound, is better exercised through sendRawForTesting on the core. That belongs with other tests and not these, which are only about traffic that must go through.